The achievement store's configuration table is read only from disk, so content that ships it inside its data archive gets no store. Content that has no table at all should just run without a store, quietly. A table that is present but unreadable should be reported instead of failing silently.

Today InitStore passes configFile straight to mStore.Init, which reads the file from disk. A table packed in the data archive is never found. A missing table and a malformed one both end the same silent way: the manager stays unconnected. I want the header comment to describe the new behaviour. The table is read through the file layer, archive first and then disk. If there is no table, the store stays stopped and nothing is printed. If a table is there but cannot be parsed, the problem goes to standard error.

I could teach the store's own Init to look in the archive. But the store belongs to the platform layer, and the pak layer lives in the app framework. So I read the text with Pak::ReadWholeFile here, parse it with StoreConfig::Parse, and call an Init overload that takes a parsed table. That overload has to be added to the store. Any read result other than READ_WHOLE_OK counts as "no table" and returns silently. That probably hides I/O errors on a file that does exist, which is worth a look.

Tests should cover four cases: the table found only in the archive, the table found only on disk, no table (no output and not connected), and a malformed table (the message goes to standard error and the manager stays unconnected).